The scripted sequences (the death animation, the launch, the return to the checkpoint, the boss's defeat) each hand-roll their own copy of a frame loop. They repeat the pacing, the tick counting, the tile drawing and the HUD. These copies can drift apart. I want each sequence frame built from one shared shape, so the pace and framing stay consistent across all four.

Today defeatBoss and the death animation in loseLife each write out a whole frame by hand. Each one calls frameStart, bumps and wraps frameTick at 20, draws the tile window, the overlay tiles and the HUD, flips, clears the screen and calls frameWait(10). The differences are small. Death flips first, the boss also runs animTick and the projectiles, and each draws its own actors. I'm pulling the common frame into the objects module as one runner, configured per sequence by flags and draw callbacks. I prefer that to a helper per sequence, because each sequence's differences stay readable as data. launchHero and returnToCheckpoint probably follow the same pattern, so they move out of this player header next to the runner, and so does the World forward declaration.

That move creates a layering issue. findPlatformUnderHero is really a probe on the hero's position, and the player code needs it. So it moves here, next to the other probes. platformWidth and PLATFORM_SLOTS now have to be visible through core/world.h; that still needs checking. Tests should pin down three things. The death frame still flips before drawing. The boss still sinks until its y is past 300. frameTick still wraps at 20.